The object names that tests use to find the file properties dialog and its controls ("FileProperties", "lblName", "cmdOK") are bare string literals repeated wherever they are set or looked up. A typo or rename would silently break lookups. They should have one shared definition that cannot drift.

Today the FilePropertiesDialog constructor sets its object names with QStringLiteral: the window gets "FileProperties", the bold name label gets "lblName", and the OK button in the QDialogButtonBox gets "cmdOK". Tests that find these widgets by name probably repeat the same literals. Nothing ties the two sides together, so a mistyped string would show up only as a failed lookup. I'll declare static constexpr QLatin1StringView members, WindowName, NameLabel and OkButton, in the class header, with a comment that tests find the controls by these names and the texts must never change. The constructor will then call setObjectName with these members instead of literals. This matches the approach the other dialogs are taking, with named constants on each class and a shared DialogPart namespace for the common buttons.

QLatin1StringView fits because setObjectName accepts it directly, though a QString is still built at run time to hold the name. The header needs the QLatin1StringView include. The OK button's "cmdOK" is the same text as DialogPart::OkButton. I'll keep a separate member anyway, because this dialog builds its own button box. The strings themselves must stay byte-for-byte the same. Tests that search for these names should switch to the new constants, which probably means updating them. A test should assert that findChild finds the label and the button by NameLabel and OkButton, and that the dialog's objectName equals WindowName.